The duplicates setting is handled as a bare stored number in several places, through separate constants for Overwrite, Kill and Hold. The switches screen and the import code each decide on their own what those numbers mean, so the two can drift apart without anyone noticing. I want each switch to have one typed meaning that the processor and the screen share, with the on-disk codes derived from it. The fault-sweep test should state its duplicate policies in those terms while still writing the same stored values to the configuration, and it should keep checking that no delivered file is lost.

This fault-sweep test holds the duplicates policy in `Sweep::duplicates`. It uses the standalone constants `kDuplicatesKill` and `kDuplicatesOverwrite` in three places. The lost-file check uses them to decide whether an area file that still holds the old content counts as a killed duplicate rather than a loss. The post-run probe uses them to decide whether GAME.EXE should read "the older game" or 70000 'g' bytes. The instantiation uses them to build the Copy and Move sweeps. The switches screen is moving to a typed `Switches` struct with a `Duplicates` enum, and the other tests are switching to `stored(Duplicates::k…)` to get the stored code. Those constants probably go away, so every use here has to follow.

I keep `duplicates` as the stored number instead of making `Sweep` carry the enum. The sweep writes that value straight into the configuration header, and the test should keep exercising the on-disk encoding the processor reads. Wrapping the enum in `stored(...)` at each comparison and in each `Sweep` initializer keeps the field's type and the config writes unchanged.

`stored` has to be usable wherever the old constants were. The duplicate test uses it as a case label, so it must be constexpr, and it must produce the same integers the old constants had. Otherwise existing configurations and these expectations would shift. I still need to search the whole project for any remaining uses of the old constants.

The test's meaning should not change. The Kill sweep (copy) must still accept an area file that keeps its old content and expect "the older game". The Overwrite sweep (move) must still expect the new 70000-byte file. Every failing operation must still end in the error trap without losing a delivery.